Choosing "Send feedback" opens only a placeholder sheet titled "Send feedback", with nothing to fill in and nothing to send. Users need a real feedback form that uses the current workspace, closes through its cancel path, and is not thrown away by Escape while closing would lose their input.

Right now `hostSheets` gives the feedback `SheetHost` a content factory that builds a `PlaceholderSheet` titled "Send feedback". Its callback clears `state_.showingFeedback`. The comparison chooser is built the same way. I want the factory to build a `FeedbackSheet` instead, constructed from `workspace_` with the same close callback. A form holds user input, though, and Escape probably closes any sheet unconditionally today. So I'm giving `SheetHost` an optional `EscapeRule` that asks the content whether Escape may close it. For feedback I pass a lambda that downcasts the content to `FeedbackSheet` and returns `dismissible()`. The `static_cast` is fine because this host only ever builds that type. The comparison host leaves the rule empty, meaning Escape always closes, and it stays a placeholder for now.

I could have made every sheet implement some interface instead, but a per-host predicate keeps the placeholders untouched. The new header include goes here. In the overlay test, the feedback sheet should now cast to `FeedbackSheet`, still open only once, and still close through `cancelButton()`. Ideally a test also checks that Escape leaves the sheet open whenever `dismissible()` is false.